Two process-level test fixtures each build their own temporary copy of the program folder: a per-process temp directory holding the manager executable and the engine DLL. The setup code is duplicated word for word apart from the folder prefix, so any change to what the program folder needs has to be made in both places. The fixtures should share one setup, and the tests should behave exactly as they do now.

Today QueueProcess::SetUp gets the temp path with GetTempPathA. It appends a prefix, a dash, the current process id and a backslash to form folder_. It wipes and recreates that directory, then copies VESK_MANAGER_EXE to VeskDownloadManager.exe and VESK_ENGINE_DLL to VeskDownload.dll, asserting each CopyFileA. SingleManager repeats the same steps under its own prefix. Any new runtime file the manager needs would have to go into both copies, and if one were missed the two tests would quietly stop matching each other.

I'll move these steps into a shared helper. It takes the prefix and fills folder_ through an out parameter. Because the helper uses ASSERT_TRUE internally, a failed assertion only returns from the helper and SetUp would keep going. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp stops there. The registry cleanup and liveness stamp stay in each fixture. The folder name, trailing backslash and file names must stay the same, so the existing tests act as the check.